The morph interpolation source does not follow the project's formatting rules. The interpolated move coordinates are computed on over-long single lines. The matrix constructor's arguments are also not column-aligned like its neighbours. The file should match the shared formatter style used across the codebase, so diffs stay clean and the formatter check passes. Behaviour must not change.

MixMatrix builds a Matrix from six Mix calls laid out over two lines, and the spacing in the first line does not follow the formatter's column alignment. In MorphShape::At, the assignments to r.MoveX and r.MoveY are each a single long line. Each one casts sx/ex (or sy/ey) to double, mixes them at t, rounds with std::lround and casts back to std::int32_t. Those lines run past the column limit the formatter enforces. The same formatting pass is probably touching other sources too, such as the bit-writer helpers, the benchmark file and the task list model, where one-line function bodies are being expanded and the braces moved to their own line.

I am only re-wrapping. Each assignment breaks after the equals sign, with a continuation indent, and the matrix arguments get aligned padding. I will not introduce temporaries or a helper for the rounding, because that would alter code rather than layout. No expression, operand order or cast changes, so no new test is needed. The existing morph tests should pass untouched, and a formatter check on this file should come back clean.